Today the app's start-up stops to ask the system keychain for the saved session and the stored secrets, and only then builds the window. When the keychain is slow or does not answer, the window waits through the probes' time limits before it appears. The keychain should answer while the window is being built, and the saved credentials should be read only once at start-up.

Right now build_app_core posts two probes, choose_secret_store and choose_credential_store, onto the runtime's blocking executor and waits on both futures. That wait happens in the middle of the core build, which is after run() has set up GTK and before the window exists, so a slow keychain delays the first paint. There is a second cost too: choose_credential_store reads the keychain and then throws the value away, and ApiClient::create calls store->load() again on the main thread. I want one function, probe_keychain, that starts both probes on their own threads through std::async, without using the runtime's pool, because run() has to start it right after init_logging. That is before the runtime exists, and it must come after logging because the probes log a warning when the keychain does not answer. Inside it, the secret probe runs on a nested async and the credential probe on the outer thread, so neither waits for the other.

The result is a struct holding both stores and the session that probe_credential_store read. AppCoreOptions takes an optional future. When the future is not valid, as in tests and other callers, build_app_core runs the probe itself. ApiClient gains an overload that takes the session already read, and the old overload loads the session and delegates, keeping its warning on a failed read. A test should check that a supplied future is used and that the store is loaded only once.